The scripted test peer can only close a connection gracefully. It cannot reset one, so tests cannot tell a peer that closed in order from one that aborted the connection. The one-shot error tests need the peer to reset a connection on purpose, so that both reasons can be checked separately.

Today a Step of kind Close ends the script and lets the connection go with an ordinary close. The old one-shot test expected "Connection reset by peer" even after a plain close. That only holds when the peer still has unread bytes at close. A peer that has read the whole request and then closes ends the connection in order, so the client should report that the connection was closed by the peer. To exercise a real reset without relying on unread data, I am adding a Reset kind to the Step enum and a Reset() builder. It should share Close's path in ScriptedPeer::Run, which clears keep, and for Reset it first sets SO_LINGER with a zero timeout so that closing aborts the connection. RunStep also needs a case that does nothing for Reset.

I am updating the header comments so that a peer stalls unless it ends with Close() or Reset(), and so that Close() is only in order when everything it was sent has been read. The tests should check three outcomes separately. Read(1) followed by Close() gives a reset. Read() followed by Close() gives the closed-by-peer text. Read() followed by Reset() gives a reset.